When tunnel configurations are saved, the preferences are written through a fixed temporary name beside the preferences file. If a link already sits at that name, saving follows it and overwrites whatever file it points to. Saving should leave any such pre-existing entry and its target untouched, still store the configuration correctly with private permissions, and leave no temporary files behind.

The round-trip test asserts that prefsPath() + ".tmp" is absent afterwards, which suggests the save code probably writes to that one fixed name and renames it over the preferences file. Opening that path follows whatever is already there, so a symlink at it sends the write to another file. The save path, which I still need to look at, should create its temporary file under a fresh name that cannot already exist and refuse to open an existing entry, rather than delete-then-recreate the fixed name, which still races.

Once the name varies, checking one path proves nothing, so the round-trip test should scan the preferences folder and fail on any entry whose name contains ".tmp". A new test plants a symlink at the old name pointing to a file holding "keep", creating the folder first since it may not exist yet. After saving one configuration, it checks that the target still reads "keep", that the link is still a symlink and not replaced, and that loadAll() returns exactly one configuration. The existing 0600 mode check stays.